When a read from the encoder fails partway, the tab ends up mixing values just read from the encoder with older ones. On Basic, PI and TA are new while PTY is old. On a PS page or schedule day, the first segments or hours are new and the rest are cleared. RadioText behaves the same way. A failed or cancelled read should leave the tab exactly as it was, and the UI should be told to redraw it. Read All and Send All should also report each step as it starts, name the failed or cancelled step in the result, and stop cleanly on Cancel.

Today each read transaction writes into session.config as the answers arrive. When an exchange fails, whatever was already stored stays there. The current tests pin this down. FailedReadKeepsWhatWasRead expects PI "C201" and TA set while PTY keeps 3. ReadPsnClearsThenReadsUntilTheFailure expects segments 0..9 read, the rest cleared, and a new loop delay of 7. The schedule and RadioText tests expect the cleared values ("1"/"No", "00"/"") after the failure point. So a user who hits a link error sees a tab that matches neither the encoder nor what they had.

Making each read stage its values in a scratch structure and commit them only at the end would touch every reader. A simpler way is to wrap the read. I snapshot the whole EncoderConfig before running the transaction, and if the result is not success, I restore it. Because the values may already have been reported to the UI as they changed, the restore also needs to tell the UI which sections to show again. For Basic that is kBasic, kClock and kToggles with index -1. For PSN it includes kLoopDelay with the page index. This restore also covers cancellation for free, since a cancelled transaction is also a non-success result.

Read All is a chain of 19 separate transactions, so the restore applies per step. Pages already read keep their new contents. The page that failed goes back to what it held, and later pages, the schedule and RadioText are never touched. I also want each step reported as it starts ("Read All 5 of 19: PSN page 4") and the failing step's name put into TransactionResult::step. That lets the caller say which step failed or was cancelled. The step name comes from the view's tab, page and day, which are already selected before each step runs.

Send has nothing to roll back. The encoder simply keeps the frames it acknowledged, and the local config must not change at all.

There are some edge cases. A cancel during the very first ENQ of Read All must leave every page untouched and name "Basic". A cancel during RadioText must keep all PS pages as read and leave the RadioText as it was. The exchange in flight when Cancel arrives finishes, but nothing further goes out. So the number of frames sent should equal the frame count at the moment cancel was set. The port should end closed, the status should be "Ready", and no link message should appear.

The tests should check several things. The failing readers should compare the whole config equal to a snapshot taken before the read. They should also confirm from the frame codes that the early requests really did happen, so the test is not passing trivially. Where it makes sense, a follow-up clean read should show the full correct contents: all 24 hours of Friday and all RadioText entries ("30" and the letter pattern). For Read All, the status should be kNoAnswer with step "PSN page 4", and the step list should have five entries. A table-driven cancel test should cover read and send at several points in the walk: first exchange, PSN page 4, Radiotext, PSN page 2, and Schedule Sunday.